The box outline drawing clips lines in two different ways. The clipped-line path trusts its rectangle to already match the image. The clipped-outline path first narrows the clip against the image, then packs the result back into an int-based rectangle, and the line helper unpacks it again. Please give line drawing a single rule: every line is kept inside both the caller's clip and the image's own pixels, worked out once and in 64-bit arithmetic. This matters because the view code is starting to pass clip rectangles from more places. Output for today's callers must not change.

Today `drawLineInside` takes a `PixelRect` and works out its own inclusive limits. It takes `clip.x` and `clip.y` as the low edges and `clip.x + clip.width - 1` and `clip.y + clip.height - 1` as the high edges, widened to 64 bits. It then intersects those with the line's span and calls `drawLine` only when something is left. It never looks at the image size, so it relies on the caller. `drawClippedLine` passes `wholeImage(image)`, which probably covers the image exactly. The clipped overload of `drawBoxOutlines` does the image intersection itself. It computes `clipLeft`, `clipTop`, `clipRight` and `clipBottom` as exclusive edges, returns early when the result is empty, and then rebuilds a `PixelRect` called `inside` through `static_cast<int>`. `drawLineInside` then turns that rectangle back into inclusive edges.

That round trip is the weak point. The edges start as 64-bit values, get squeezed into an origin and a size in `int`, then get expanded again. Two callers use two styles, exclusive edges in one and a rectangle in the other. Nothing makes sure a future caller intersects with the image before drawing. The view code is growing more rectangles in more units, so I want the rule for "inside the clip and inside the image" to live in exactly one place.

I'll add a small internal struct of inclusive 64-bit edges, `left`, `top`, `right` and `bottom`, and have `drawLineInside` take it. The defaults will be 0, 0, -1, -1, so a default value is empty. A helper, `boundsInside(image, clip)`, produces it. It takes the larger of each clip origin and zero, and the smaller of each clip far edge and the image's width or height, minus one. Both overloads of `drawBoxOutlines` and `drawClippedLine` go through it. Because both operands are now `std::int64_t`, the min and max calls in `drawLineInside` no longer need explicit template arguments. I could have kept `PixelRect` and fixed up the casts instead. But a rectangle stores a size, while the clipping compares edges, and inclusive edges are what `drawLineInside` actually needs.

The early return in `drawBoxOutlines` changes from `clipLeft >= clipRight` to `bounds.left > bounds.right`. Since `right` is the old exclusive edge minus one, these mean the same thing, and the same holds vertically. A clip with zero or negative width, a clip entirely to the left of or above the image, and a clip past the image's far edge all still draw nothing. The diagonal check stays in place, and the final casts to `int` for `drawLine` are fine. After clipping, every coordinate lies within the image's dimensions, which are `int`. The four strokes per ring keep their current directions, including the right side drawn upwards and the bottom drawn leftwards.

I don't expect any other file to need changes. `drawLineInside` and the new struct sit in an anonymous namespace, and the public signatures of `drawClippedLine` and both `drawBoxOutlines` overloads stay the same. The view code, which is being reworked to track window pixels and ring slots, probably passes clip rectangles into `drawBoxOutlines`. Its callers still deserve a look to confirm none depend on clips reaching outside the image.

Tests should pin the output down pixel for pixel. They should cover a box fully inside the image, a box partly off every edge, and a clip that cuts through the middle of the three rings. They should also cover a clip hanging past the image on the right and bottom, a clip with negative origin, an empty or zero-size clip, and a box far outside so coordinates run to large 64-bit values. `drawClippedLine` needs a case with endpoints beyond both image edges. Every case should match what the current code renders.